The calibration window's result list is a plain list view that the form configures itself: a private delegate fixes each row at 16 pixels, and uniform item sizes are switched on so that a list of a million lines lays out at once. That setup belongs to the form rather than to the list. The list box should become the project's own list box, with the row height stated once on the list itself. It should still hold a million 16-pixel lines without delay, and the test should check the row height.

Today the form builds ListBox1 as a QListView on Panel5 and gives it the TListBoxModel. It turns on setUniformItemSizes(true) and installs a FixedHeightDelegate, a local QStyledItemDelegate subclass whose sizeHint keeps the style's width but replaces the height with kItemHeight (16). The delegate and the flag together are what let a view of any length lay out at once. This is view behaviour sitting in form code, and any other form wanting the same fixed-height list would have to copy the class.

I'll make ListBox1 a TListBox from platform/ListBox.h and call SetRowHeight(kItemHeight) on it. That replaces both the uniform-sizes flag and the delegate, so the delegate class and the QStyledItemDelegate and QListView includes can go. I could move the delegate into a shared header instead, but a list box type that owns its row height gives callers one call to make and a RowHeight() to read back, which the test needs. The edit triggers, single selection, model hookup and layout stretch stay as they are. Whether TListBox still lays out a million rows quickly probably depends on how it applies the height, so I should check that before trusting it.

The header changes with this. It needs a forward declaration of TListBox in place of QListView, and the member type changes. The test file swaps its QListView include for ListBox.h. ListBoxHoldsAMillionLinesOf16PixelItems currently asserts uniformItemSizes(). It should assert RowHeight() == 16 and keep the rest of its work of filling a million lines. Any other code that treats ListBox1 as a QListView, or calls view methods on it, still needs a look.